Several test files each carry their own private helper that reads a whole file into bytes, under the name `contents` or `bytesOf`. The copies have drifted apart: most return an empty array when the file cannot be opened, but the one in the help tests ignores the result of `open`. Tests that check a file is untouched after a failed write should all use one shared reader with a single, clear behaviour for missing files, so this check is written the same way everywhere.

In this full-disk test, an anonymous-namespace `contents` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests take the bytes of the target file or of `core::KurumIniPath()` before filling the disk, then compare again after the click, to show the program left the file alone. The same helper is copied in the SGK documents, parameters, webcam and report tests, and again as `bytesOf` in the compaction and help tests. The help copy calls `open` without checking it. That works in practice but differs from the others.

I will use one helper, `testing::bytesOf`, that the test files reach through `db_files.h`. It keeps the empty-on-failure rule. That rule matters here: one branch records `existed` and then compares bytes for a file that may not exist, so "missing" has to read as empty in both the before and after calls. The report test's `!QFile::exists(path)` branch sits beside its bytes comparison too. I still need to confirm that the helper in `db_files.h` really matches that rule before I rely on it.

Every caller switches to `testing::bytesOf` and includes `db_files.h`. Afterwards the `<QFile>` includes may be unused in some files, but `QFile::exists` is still called here, so I leave them. The assertions keep their meaning, so the existing full-disk tests still pin down the behaviour. No new test is needed beyond rebuilding and running the affected suites.